When a draw fills a destination for a portable player, it picks files without checking whether the player can take them at all. It may pick a file the player refuses, or one that needs a folder the player has no room left for. Such files should be skipped before they count against the byte or time allowance, so that the draw still fills the space with files the player will actually play.

Today a draw ends only when the pool is empty or the allowance in DrawLimit is used up, whether that allowance is bytes or seconds. Its cost comes from the file's size, its duration, or SpaceAccount. SpaceAccount can only put a price on a file; it cannot turn one down. So a file the player refuses still gets chosen. I want a separate hook on DrawLimit that works with any kind of limit, including kNone. Its Admits call answers yes or no for a whole Candidate. A refused file leaves the pool and the draw continues. Its Chosen call lets the player keep track of things such as how full each folder is.

In Draw, the whole candidate now has to be built whenever a gate is set, and the gate must be asked before any cost is worked out. The exact-walk fast path in DrawCandidates skips Draw when the limit kind is kNone, so it has to be turned off whenever a gate is present. Tests should check three things. A refused file is never chosen and never counts toward the allowance. Chosen is called once for each pick. With no gate, the output stays the same.